Batch energy, shape and efficiency calibration from the command line should produce a complete, usable detector file. Peak widths used during searching and fitting have to come from the calibration in the same way the new calibration steps use it. That way a spectrum analysed with the file it produced gets correct peak widths.

In the peak-search code, `sigma_at` and `locate_reference_peak` compute the expected peak width by calling `width_at_channel` with only the spectrum's calibration and a channel. The width function now needs extra context from the run state, which `calibration_context(state)` supplies. The probable reason is that the batch calibration steps being wired up rely on it. Without that context, the search filter built in `locate_reference_peak` would be sized from a width that disagrees with what fitting uses. The fitting side's `sigma_at` and `update_width_cache` get the same treatment, and there the low-tail lookup changes too.

I pass the context at each call site rather than hiding it in a global, because the state is already at hand everywhere. In `locate_reference_peak` the sigma keeps its cap of 20 channels. The end-to-end test should run `/batch /enecal /shape /effcal` and check the fitted width terms and the measured sigmas against the simulated FWHM law.